The crash, fault and file-set tests repeat the same boilerplate in many places. Every keyed lookup builds a key by hand, checks that it is four bytes, and then fetches the equal record. Every faulted workload run sets up the faulting layer, applies a plan, starts a 16/16/4 instance and runs the workload inside a scope that has to be got exactly right. The copies have already drifted: one run is not guarded against exceptions, and key buffers differ in size. I want each lookup and each faulted run written once, so the tests read as what they check and stay consistent.

Today each keyed lookup in these tests calls mgBuildKey into a local buffer, checks that the result is 4, and passes the key to mgGetEqualRecord. The buffer is sometimes 8 bytes and sometimes 32. The length passed is usually 64, but the cache tests use 2061. The faulted runs follow one pattern: a brace scope that holds a FaultyIo, a FaultPlan with one or two fields set, io.Plan(plan), an Engine(16, 16, 4), and RunWorkload assigned to run. Anything that needs the faulted instance still alive has to sit inside that scope. In FailAt this is ExpectInstanceUsable and the completed check. The RefusedCacheIsRecreatedEmptyAndWorks copy differs from the rest: it assigns run without ASSERT_NO_THROW, so there an exception escapes instead of failing the test. That drift is the cost of copying the pattern.

I'll route lookups through FindByKey(index, record, found), which the other test files call as well. It has to return the engine's own answer, because callers compare it with kMgShortRead and kMgCorruptIndex, and not just pass or fail. It probably takes the key length from the record's size, which covers both the 64-byte records and the 2061-byte cache records. A failed key build must come back as something other than 0, so that FixedSet::Find and ReadEverything still count it as a miss. I still need to check that FindByKey does both of these. With it in place, the mgKey.h include can go from every file that no longer builds keys itself.

For the runs, I'm adding RunWithFaults next to the reopen verdict in the shared crash header, which now includes database_test_support.h. It owns the FaultyIo, plans it, starts the Engine, and guards RunWorkload with ASSERT_NO_THROW. I considered having it return the run, but ASSERT macros only work in a void function, so the run comes back through a pointer. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a failure inside it stops the test.

The tricky case is FailAt. ExpectInstanceUsable has to run while the faulted instance is still up, so the helper takes an optional `during` callback. It runs after the workload and before the FaultyIo and Engine go out of scope. The helper wraps the callback in ASSERT_NO_FATAL_FAILURE, so the lambda can call ExpectInstanceUsable directly. If RunWorkload throws, the helper returns before the callback runs, which is correct because there is no run to inspect. In FlushFaults, the completed check can move to after the call, since run is a plain value by then. The cut tests only set cutWriteAt and cutPrefix and pass no callback.

No test behaviour should change, apart from the refused-cache test now turning an exception into a failure. The suites themselves are the check. ReadFaults must still see kMgShortRead through FindByKey and then the record once reads are whole again. DamagedIndex must still see kMgCorruptIndex. The cache test must find probe before a rewrite, after it, and after a reopen. FailAt must still report an unanswered write and a usable second set while the faulted instance is alive.